When the receiver asks the ZMODEM sender to go back to an earlier position because data was damaged, the sender keeps sending full-size subpackets. On a noisy line this means every retry risks losing another large block. After each such resend request, the sender should cut its block size to a quarter and then double it again step by step once enough blocks go through cleanly. Each further resend request should raise the number of clean blocks needed before it grows, 1, then 3, then 7, and so on, so a bad line settles on smaller blocks and a clean one gets back to full speed.

As far as I can tell, the sender picks its subpacket length once from the baud rate, 1024 at 38400, and keeps it. A ZRPOS makes it seek, report "Resending packets" and start a new ZDATA frame, but the length probably stays the same, or at best never recovers. What I want is a backoff. On ZRPOS the block drops to a quarter of its current size. It doubles again once the number of good blocks sent since the last change is more than a threshold. That threshold starts at 1 and goes to 3, then 7, as further ZRPOS arrive, so each new error makes the sender slower to grow again.

The state belongs in the sender loop. It needs the current block size, a count of good blocks at this size, and the threshold. ZRPOS updates all three. Each subpacket sent without an interrupt adds to the count, and once the count is past the threshold the size doubles, capped at the baud-rate maximum, and the count resets. I'd rather keep it this simple than measure error rates over time. It's predictable and easy to test, and the doubling threshold gives the growing caution I want without timers.

A ZRPOS that answers ZFILE is not a data error. It only says where to start, and it must not shrink anything or count toward the errors. With that rule, a run with two real ZRPOS produces exactly two "Resending packets" errors. A frame cut off by ZRPOS still has to end with an empty ZCRCE before the new ZDATA header. The block size must also never drop below a sensible minimum after several errors in a row. One test can't reach that floor, but the code has to guard it.

Testing needs a link that holds back the receiver's replies until the sender has written enough, so each real ZRPOS lands in the middle of a frame. I'll add a StagedLink on top of MemoryLink. It keeps (condition, bytes) stages and releases them from ReadByte and InputWaiting when the sender's output satisfies the condition. It also overrides FlushInput to throw away what has already arrived, the way a real line would, so a staged ZRPOS isn't replayed by accident. A HexHeader helper builds receiver headers with ZFramer. A DataFrames helper parses the sender's output back into ZDATA frames with their positions and subpacket lengths, skipping the ZFILE data.

The test sends a 64 KiB random file at 38400. The receiver stages ZRINIT with CANFDX and CANOVIO, then ZRPOS 0 after 1000 bytes, ZRPOS 4096 after 10000, ZRPOS 8192 after 20000, and a final ZRINIT once the binary ZEOF header shows up. It checks for exactly three ZDATA frames, at 0, 4096 and 8192. The first frame starts at 1024. The frame after the first real error begins with four 256s, four 512s, then 1024. The frame after the second begins with eight 256s, eight 512s, then 1024. The two cut-off frames end in an empty subpacket, and the last frame's lengths add up from 8192 to the end of the file.

These numbers fix the "more than needed" rule. Four blocks against a threshold of 3 and eight against 7 means growth happens on the block that pushes the count strictly past the threshold. I'll also check that the ZFILE reply doesn't count, both through the first frame starting at 1024 and through the error count of 2. Any off-by-one in the threshold or the comparison shows up in the printed length vectors.